The same setting can be stored in several spellings. A list item typed in lower case, a number with extra digits, or a unit written loosely all end up in a cell as different text. Sheets then disagree with what the unit would show, and the tools that compare values, such as the command-line edit that reports whether a value was stored as typed, need fuzzy matching to cope. Every cell should hold one canonical spelling, both after an edit and after a configuration is loaded, so that equal settings always read as equal text.

Today the setup-type base class has no idea of a value's canonical form. Each sheet tidies text in its own way, if at all. The logical input sheet expands shorthand only after its early emptiness check. The command-line edit path treats "in 11" and "IN 11" as the same value through a name-form comparison. The table of input types (OFF, 20 mA, 10 V, 24 V) is a function-local static inside the constructor, so nothing else can read the names it holds.

I want one hook that a sheet overrides to give the canonical spelling of a cell's text. The base version returns the text unchanged. Several sheets carry the same derived input-parameter columns: the alarm sheet's mirror columns and the logical input sheet's derived columns. So I add one shared helper that takes a parameter index. Index 0 is the input type, spelled as its list name. Index 1 is a unit text. Indices 2 through 6 are numbers, and anything else passes through unchanged. To build the name list I move the input-type table to namespace scope, and the constructor copies from it exactly as before. Putting this in the base class keeps the mapping in one place, where each sheet would otherwise have to know what every parameter column means.

Edits are only half of it, because data that is loaded or downloaded bypasses validation. So I add a pass that walks every row from 1 up to the section count and every column from 1 onward. It skips the header row, the name column, and missing cells, and it does nothing when there is no data sheet. Each text is first cut with FitToMaxLength, since that is what the display shows, and is then canonicalized. The result is compared with the raw stored text, so an overlong value gets rewritten even when its spelling is already right. For a list cell whose items include the canonical text, I set the selection to that item. Otherwise I replace the text. Where this pass gets called after loading still needs a look.

Tests should check several things. A list cell stored with odd case should end up selecting the correct item. A derived-parameter number should be rewritten to the canonical number form. An overlong text should be cut. Running the pass twice should change nothing the second time. Row 0 and column 0 should be left alone. The alarm and logical sheets apply the hook before they validate, and the CLI outcome changes with them, so their tests need updating too.